Some short functions in the services handler are squeezed onto one line, body and braces included, and a declaration in a related header is wrapped across two lines. This breaks the project's formatting convention. Bring the layout into line so formatter runs stay clean and diffs stay readable.

The ServicesHandler destructor, which only calls ExecuteWithPrivileges::releaseInstance(), and ServicesHandler::stop, which only returns launchctlCommand(name, "stop"), are both written with the signature, braces and body on a single line. The rest of the file puts function bodies on their own lines. The launchctlCommand declaration in the header does the opposite and wraps its parameter list, with its default of kServiceExitWaitSeconds, onto a second line. All of this probably comes from an earlier formatter setup that allowed short functions on one line and used a narrower column limit.

This is a layout change only. I expand the two definitions into block form and put the declaration on one line, and I leave behaviour, names and the default argument as they are. Editing the formatter config would be another way to do this, but the code needs to match the current settings anyway. No test is needed beyond confirming that the build still succeeds and that the formatter reports no changes.